The info command doesn't recognise Atari DOS 2 disks whose three boot sectors are all zero, as some tools write them. It should report them as atari-dos with the right header size and size, like any other DOS 2 disk.

The info table in this test maps sample images to the line the CLI prints. It covers DOS 2 and MyDOS images in ATR and XFD form and a blank 720K image that prints "none". Detection is being taught to accept a DOS 2 disk with blank boot sectors when its VTOC fits the disk and its directory's in-use files lie on it. The CLI should show that result without changes of its own. Detection and listing get their own tests, so here I only need one end-to-end row proving the result reaches the printed line.

I add a double-density ATR case built by MakeBlankBootAtariDos with 300 bytes of text. I expect "atari-dos" with a 16-byte header and a size of 179, the same figures the detection test gives for that image. The blank.img row should keep printing "none", which checks that a zeroed image isn't mistaken for one of these disks.